When a socket registered for write notifications sends more than the system buffer can take, send accepts part of the data and reports success. No write notification follows once the buffer drains. A sender that waits for that notification before sending the rest then stalls for good. It should be told when it can write again.

Today send passes the call to the system and returns the count whenever it is zero or more. The write watcher is re-armed only on the EAGAIN/EWOULDBLOCK path: if the handle asked for FD_WRITE and has a Writer, the code sets WriteWanted and enables the Writer. On this system a full buffer often shows up as a short count, not a refusal. The desktop library would have refused, so callers treat the short count as "wait for FD_WRITE". Since nothing re-arms the Writer on that path, the notification never comes.

The fix is to treat n < len like the would-block case: when the Mask has FD_WRITE and a Writer exists, set WriteWanted and enable the Writer, then still return n. A full send, or a handle without FD_WRITE, stays as it is. I could instead loop inside send until everything is written, but that would block on a non-blocking socket. The test should connect over loopback and register for notifications, expecting exactly one FD_WRITE. It then sends a very large buffer and checks that the count is partial. It should check that no further FD_WRITE arrives while nothing drains, and that one arrives after the peer reads the data.